In to_internal_shape there is a temporary hand-built zero pad along the packed axis, and its comment says to swap it for the tensor engine's shared end-of-axis padding once that exists. That helper is now available, so the local workaround should go. The padding should come from the shared helper, and the output must not change.

Today to_internal_shape computes pad as the non-negative remainder (a - d) % a for axis k. It then builds a constant_pad_nd vector of 2*(x.dim() - k) zeros, puts pad in the last slot and pads with zero. Because constant_pad_nd lists its pairs starting from the last dimension, that last slot is the "after" side of axis k. Swapping this for tensor_engine::pad_end removes the special case, as the TEMPORARY note asked. pad_end counts its axis from the end, so I pass k - x.dim(), which is negative. Both values go through int32_t casts, which is fine for any realistic rank or pad size.

I need to include tensor_engine/tensor_helpers.h. I also need to check that pad_end pads with zeros and does nothing when pad is 0. A test should pin down shape and values for d already a multiple of a (no padding), for d not a multiple, and for k not the last axis. The result after reshape and movedim should match the old output exactly.